Several geometry test files each carry their own copy of the "twice the signed area of a polygon set" helper, and often a copy of polygons_of as well. The copies disagree on the result type: __int128 in one file, double in another, int64_t in two more. Area checks should work one way everywhere, exactly and without overflow, and the duplication should go.

In this test file, polygons_of turns each Shape in a Boundary into a Polygon. twice_area runs the shoelace sum over each polygon's vertices in __int128, so holes count negative. area_outside feeds both into run_int with BooleanRule::Difference. The merge-indexed test has the same helpers but sums in double and compares against 0.0. Two other files sum in int64_t, and one of them does the sum inline in twice_area_outside. A double sum can round once the coordinates get large, and int64_t can overflow on products of large int32 coordinates. Only the __int128 version is exact.

I'll move polygons_of and an __int128 twice_area into a shared test header, included as support/areas.hpp under namespace test. Here I just bring them in with using declarations, which keeps area_outside as it is. I'm keeping __int128 rather than double because the checks compare areas for exact equality. That means the callers elsewhere change too: area_outside in the merge test returns __int128 and its expectations compare with 0 instead of 0.0, twice_area_outside becomes __int128 and calls test::twice_area, and the local int64_t copy goes away. The existing area tests should still pass unchanged, and they now pin down exact equality on random input.